The zoom prompt fetches its title and label text itself and appends the colon by hand. The new numeric-input prompts need the same kind of number dialog. I want each caller to name only its text keys, so every number prompt is labelled consistently without repeating that lookup code.

Today Zoom1Click reads the title and the label from the "TWform" section with GetText. It converts each with QString::fromStdString, appends ":" to the label, and hands both strings to TDlgNum1::Ask together with MinZoomStep, MaxZoomStep and the current zoom. The keyboard and numeric input commands will probably ask for numbers the same way. Copying this text handling into each caller would spread the label format around. So I am having Ask take a small text description instead: the section, the title key, the label key, a fourth field left empty here, and the ":" suffix. The meaning of that empty field still needs a check against the dialog's definition, so the label does not change.

Any other caller of TDlgNum1::Ask that passes plain QStrings also needs a look. It either moves to the new form or keeps a working overload. The rest of Zoom1Click stays as it is: SetZoom runs only when the dialog is accepted and the value differs from the draft's zoom. A test should pin down that the zoom dialog still shows the "@zoomtitle" title and the "@zoomtxt" text followed by a colon. It should also confirm that the bounds passed are still MinZoomStep and MaxZoomStep.